`R3D_Model` and `R3D_InstanceBuffer` are plain values that callers copy around, but each carries a raw pointer to renderer-owned data. A copy kept after `R3D_UnloadModel` or `R3D_UnloadInstanceBuffer` is still followed into freed memory by draw and ray-test calls. Light handles have the same weakness once a light is destroyed. A stale copy should instead be refused, with a warning that names the call, and a zeroed record should act as an empty model without any noise.

The header's overview is also out of date. It still lists skeletal animation and transparency as missing, and it claims to be the only code that touches OpenGL. It needs to describe what the renderer does now.

Right now `R3D_Model` holds `struct R3D_ModelData* data` and `R3D_InstanceBuffer` holds `struct R3D_InstanceData* data`, each documented as owned by the record. Callers pass these records by value and keep as many copies as they like. The only guard in `R3D_DrawModelInstanced`, `R3D_RaycastModel` and `R3D_RaycastModelPose` is a check that the pointer is not null. Unloading can clear at most the one copy it is handed. Every other copy still points at freed storage, and the next draw or ray test reads it.

I am replacing the pointer with an `unsigned int id` that names a slot in a handle table and carries a generation. Two alternatives don't fit. Nulling the pointer on unload does not reach the other copies. Reference counting does not fit a C value type that has no destructor to run. With a generation stamped into the id, unloading bumps the slot, and every outstanding copy stops matching at once. The internal header gets lookups that take the record and a call name, `ModelData` and `InstanceData`. A silent variant serves tests, and add and remove functions serve the load and unload paths. Id 0 means "no object" and resolves to null quietly, so a zero-initialised record still behaves as an empty model. An id that is stale or was never handed out resolves to null with a warning that names the call.

One consequence is that I can no longer trust the caller's copy of the record for anything that matters to memory. A caller could edit `buffer.capacity` and then draw more instances than were allocated. So `R3D_InstanceData` keeps its own `capacity` and `flags` as they were at load, and the draw clamps `count` against the stored capacity. Culling a rigid model still uses `model.aabb` from the record. That only affects culling and is not a memory problem. An animated model keeps using `poseBounds` from the resolved data.

Every entry point that takes one of these records has to resolve it through the lookup and pass its own name for the warning. In the ray tests, `R3D_RaycastModelPose` falls back to the rigid test for models that are not animated. If it called `R3D_RaycastModel` it would resolve the handle twice and could warn under the wrong name. So I'm splitting the work into an internal `RaycastRigid` that takes already-resolved data, and both public functions call it. Loading and unloading have to go through the add and remove functions instead of allocating directly. I'm also moving warnings onto `base::Warn` and finiteness checks onto `base::Finite`/`FiniteVector` in the files I touch. The light table still needs a look to confirm that a destroyed light's integer is never issued again and that calls with it warn rather than act.

The header comment gets rewritten to match the code. It should describe the forward metallic-roughness shading, imported materials and textures, and skeletal animation posed on the CPU and skinned on the GPU. It should also cover masked and blended materials, with blended meshes drawn after the opaque ones, back to front and without writing depth, and ray tests against a posed model. The "does not do" list shrinks to post-processing, image-based lighting and order-independent transparency. The claim that this layer alone touches OpenGL is wrong now that the screen layer draws through rlgl over the scene.

Tests should check the following:
- After copying a model and unloading it, drawing or ray-testing the copy does nothing or misses, and warns with that call's name.
- A model loaded afterwards into the same slot is not reachable through the old copy.
- A zeroed record is treated as empty with no warning.
- An instance-buffer copy with an inflated `capacity` is clamped to the capacity it was loaded with.
- A destroyed light's handle is refused with a warning.